The tool windows draw their own frame, border, title bar and close box, always in fixed classic grey and blue. Under a dark desktop scheme they stand out as bright grey boxes. The frame should take its colours from the desktop's palette, so a dark scheme gives dark frames at once. Qt's own default palette, which means no scheme is set, should keep the classic look.

Today the header declares PaintBorder, PaintTitleBar and PaintCloseBox taking only a painter. The implementation paints with file-level constants such as kFace, kLight, kShadow and kDarkShadow, and the caption colours are fixed too. Nothing reads the palette, so a desktop scheme never reaches the frame. I want one value that holds every colour the frame uses: the four bevel shades, the close box's glyph, and an active and an inactive caption, each with a gradient pair and text. paintEvent builds it once from QApplication::palette() as it is at that moment, since a window hears of a palette change only later, and passes it to each paint helper. That is why the helpers gain a colours parameter instead of reading globals.

One trap is that Qt's built-in light palette is not a chosen scheme. Mapping it directly would give pale frames, so I detect it role by role and return the classic set instead. All colours but the inactive caption's text come from the Active group, so a window waiting behind a modal one keeps its frame and shows only a greyed caption. A test should grab both windows under the default palette and a dark one, and check the edges, the title bar and the caption text colour.